The program's failure types are scattered. The error base and the stream errors live in the stream header, and the cipher and charset errors are declared and defined in their own modules. Any code that only needs to report or catch a failure has to pull in stream machinery. I want every user-facing failure gathered in one place that callers can include on its own, with the messages shown to users unchanged.

Today this file defines the constructors for ETextTooLong and EDamagedText, and it spells out the Spanish messages inline. The header declares both classes, and they derive from Error, which comes through the stream header. TextEncryptor throws ETextTooLong() with no argument when the length exceeds kMaxPlainTextLength, and the 2147483647 figure is written into the message text. Once the failures move to a shared error header, that header cannot see kMaxPlainTextLength without depending on the envelope header. So I pass the limit to the constructor as kMaxPlainTextLength instead of hardcoding it. The new constructor needs a look to confirm it formats the same text, since the old message used 2147483647 with no thousands separators.

Here I drop the two constructor definitions and include the new error header. The header declarations go, and so does its stream include, since that include only existed for Error. The charset module's exceptions move the same way. Every file that used to get Error through the stream header now needs a direct include. A test should pin down both the exact ETextTooLong and EDamagedText messages and which exception type is thrown when the length is just over the limit.